The CSV reader tests carry their own plumbing. A private helper writes a file with QFile, and the records helper takes an optional out-parameter so that one test can check the reader's last return value. That is awkward. The case where a file ends inside an open quote also has a test slot of its own, even though it is just another quoting case. The tests should be shorter and should read like their siblings. An unfinished final record should appear right in the listed records, and the file-writing code that other tests share should not be copied here.

Right now the `write` helper opens a QFile itself, truncates it and returns the path, or an empty string if the open fails. The `records` helper loops on `readRecord`, stops on either `End` or `Unfinished`, and turns each record into a string: `<empty>` for an empty line, and the fields joined by "|" otherwise. Because an `Unfinished` record stops the loop without leaving anything in the list, the only way to tell that the file ended inside a quote was the `last` out-parameter. That is why `fileEndingInsideAQuoteDropsOnlyThatRecord` exists as a separate slot that passes `&last` and then compares it with `Unfinished`.

The shared test support header probably already has a `writeFile(path, bytes)` that returns the path, since other test files in this suite are moving to `test::writeFile`. So the local QFile code can shrink to a single call to it, and the `<QFile>` include goes away. I still need to check that the shared version returns the path and behaves sensibly when the open fails. The tests here only compare records, so an empty path should end up as "<cannot open>" either way.

For the unfinished case I'd rather show it in the list than keep the out-parameter. The loop then runs until `End` and maps `Unfinished` to a `<unfinished>` marker, the same way `<empty>` is handled. This relies on the reader returning `End` on the next call after it returns `Unfinished`, otherwise the loop never stops. I need to confirm that in CsvReader before I depend on it. The alternative is to keep breaking on `Unfinished` and append the marker by hand, which also works but keeps the special case out of sight. The helper's comment has to say what the new marker means.

With that in place, the standalone slot goes away. Its check becomes one more line in `quotedFieldsJoinLinesWithCrLf`: "a,1\nb,2\n\"c,3\nd,4\ne,5" should produce "a|1", "b|2", "<unfinished>". That still pins down both facts the old test covered: the earlier records survive, and the quote-opened tail shows up as exactly one unfinished record, not as partial fields. No other caller passes a choice together with `last`, so dropping that parameter only matters to the slot I'm removing. The encoding tests still pass a `choice`, so that parameter stays.

One edge case: for an unfinished record, whatever happens to be in `fields` is ignored, because the marker takes its place. That is intended, since a half-read quoted record should not be shown as data. Every other expected record list in the file stays the same, because none of those inputs ends inside a quote.